The bench can only estimate an ideal host's time by replaying the board's trace lines, with a pace flag choosing between a physically bound host and one that follows the drivers' pause-and-poll schedule. That ties the physically bound figure to trace text, and the bench has no way to ask what a perfect host would take for one bus transaction at a time on a given interface. I want a host model that can be driven transaction by transaction for that lower bound, with the trace replay kept only for the schedule figure. The schedule figure should also stop counting a poll pause after the status read that already reports the command finished.

Today an IdealHost class lives in the anonymous namespace, next to the trace parser. It owns a native OS, a VirtualClock over it, a copy of the BoardConfig and a BoardTiming, plus a HostPace. Carry takes a parsed trace request. Non-bus requests cost one Request. HID bus requests go through the bus, with one more Request for the report when the transaction reads. Otherwise a bus command is started and the pace decides the rest. Physically bound, the single status read leaves early enough to arrive as the transaction ends. On schedule, it pauses for a filter driver and then polls status. IdealMicroseconds is the only way in, and it always takes trace lines.

The problem is that the physically bound bound is reachable only through a trace, so the bench cannot ask for the perfect time of transactions it already holds in structured form. I'll make IdealHost public. Its constructor takes just the board config. It gets two ways to carry work. CarryPerfectly takes an interface and a sim::BusTransaction and does what the PhysicalBound branch did: HID goes through RequestThroughBus plus the report Request for a read. Anything else starts the command and sleeps until CommandDoneAt minus latency, clamped at zero with std::min. It then issues the one status Request and, for a read, the data fetch. CarryOnSchedule parses one trace line and replays the driver schedule. ScheduleMicroseconds wraps it for a whole trace, and a Microseconds accessor reports the clock.

I could keep HostPace and add a second entry taking transactions. But the pace flag only ever made sense for trace replay, and mixing both into one Carry keeps the perfect path hostage to string parsing. Splitting by purpose is simpler. The HID case is the same in both, so the schedule path can call CarryPerfectly for HID lines rather than duplicating it. Non-bus trace lines still cost a single Request on the schedule path. CarryPerfectly handles bus transactions only.

The poll loop also needs fixing. The old loop issued a status Request, read CommandRunning, and slept kStatusPollIntervalMs regardless. That means it always paid one pause after the read that showed the command done, before the data fetch. I'll break out of the loop as soon as the command is no longer running, so the pause only follows a busy status. This lowers the schedule figure by one poll interval per command that finishes within kMaxStatusPolls. When the cap is hit, the last pause still counts, as before.

Edge cases need care. BoardTiming now measures a request from an Arrive mark when one is set, and falls back to the current clock otherwise. This host never calls Arrive, so each request runs from the call, which is what the model wants. The min clamp guards a done time earlier than the latency. If the sleep target is already past, I should check that SleepUntilMicroseconds on VirtualClock does nothing rather than move backwards. std::min needs the algorithm include, which was missing before. The header must now declare IdealHost with its members, so it takes over the board_timing and virtual_clock includes. It also needs the Interface enum and ScheduleMicroseconds in place of IdealMicroseconds. Every caller of IdealMicroseconds and HostPace has to be updated.

Tests should pin down three things. First, CarryPerfectly on the driver path ends exactly at CommandDoneAt for a write, and one latency later for a read. Second, a HID read costs the bus request plus one report. Third, ScheduleMicroseconds over a short trace no longer includes a pause after the final not-running status. Counting requests through the timing's new request counter would also confirm one status read per perfect command.